Record sets are too trusting and too eager. Anything the engine calls read-only and that returns columns opens as a record source, so a pragma such as locking_mode=EXCLUSIVE can quietly lock the database against other connections. Joined or otherwise non-simple queries should page in rows only as far as navigation reaches, and still count, seek, find, requery and refuse edits cleanly. Find should compare by the column's kind and stay within the selection. Values already handed out must survive later page loads. Yes/No in queries should work, and refusals should say a SELECT is needed.

Today RecordSet::open translates the source with SqlDialect::translate and then builds a probe Statement, refusing only when the probe is not read-only or has no columns. That admits "pragma table_info(Checks)", which returns columns, and possibly also a pragma that changes locking, which is worse: merely preparing or stepping it could take an exclusive lock that outlives the record set and stops a second connection from writing. The refusal text, "Only a query that reads records can be used here.", does not tell the user what is acceptable. I want the decision made from the shape of the SQL before any statement is prepared, so that a pragma, an EXPLAIN, a CTE that ends in a DELETE, or a second statement is refused with dberr::ReadOnlyRefused and a message that names SELECT. The probe can stay as a second guard.

To do that I am parsing the translated SQL into its parts: whether it is a query at all, whether it reads one plain table, and for that case the table name, the reference used for it (alias or name), the WHERE, ORDER BY and LIMIT text. Anything with a join, aggregates, column aliases, DISTINCT, GROUP BY, a comma join, a leading WITH or clauses out of order counts as a query but not as a single table. The parse has to ignore keywords inside strings and subqueries, so "Memo = 'a join b'" and a nested "order by 1" must not confuse it. The old isClauseWord, isNameToken and joinTokens helpers inside the record set go away in favour of this.

Single-table selections can be read by rowid and written back by rowid, and those writes should go through a small writer that quotes names, doubling embedded quotes and falling back to DEFAULT VALUES for an empty insert. Everything else gets a materializing row source that is read-only: it reads forward only as far as navigation demands, so a descending join over 1000 rows should report fewer than 1000 rows read after opening, yet recordCount must still be right, and setAbsolutePosition, find and moveLast should pull in exactly what they need. requery must start over, and deleteCurrent must fail with dberr::NotUpdatable. I also check the table name against sqlite_master, case-insensitively, so a view is not treated as an updatable table.

Find currently compares with sameValue, which is loose. It should coerce the wanted value to the column's kind: a QDateTime against a stored date text, a bool against Printed, "$150.00" against Amount, while text that is not a number simply matches nothing. It must also respect the WHERE, not find a row the selection excludes, and the skip-current flag must move on from the next row and leave eof set when nothing further matches.

The paged cache currently holds a fixed number of 64-row pages, so a QVariant handed out earlier must not depend on a page that has since been dropped; reading more than 64 pages' worth and then checking the first value pins that. Stored date text has a fixed "yyyy-MM-dd hh:mm:ss" form I can read quickly, with a general reader for odd forms, and impossible days like 30 February giving no value. Alongside, the dialect needs Yes/No and On/Off as -1/0 where a value stands, without touching On as a join keyword or names and strings, and date columns for LIKE should come from declared types rather than a fixed list.

Tests should cover each refused source plus proof that another connection can still update afterwards, that WITH-then-SELECT and "Printed = No" open, the join paging counts, the find cases, value stability across page loads, the parse table, the writer's SQL, and the date reader's cases.